When someone sets LANG (or LC_ALL or LC_MESSAGES) to a locale the machine has not generated, for example LANG=de_DE.UTF-8 on a system without the German locale, the program shows everything in English even though a German catalogue is installed. Their language should still be chosen from that name, and the numbers, dates and lists locale should follow it too. Separately, the tests have no way to ask which CLDR plural category the chosen catalogue uses for a given count. Without that, they cannot check a catalogue's Plural-Forms against ICU's rules for its language.

Today `useSystemLanguage` calls setlocale for LC_CTYPE and LC_MESSAGES with "". If the named locale is not generated, the LC_MESSAGES call returns null and the process stays in the "C" locale. gettext ignores LANGUAGE under "C", so no catalogue is consulted. Our own `locale` derivation also sees an empty `system` string, so it falls back to the bare catalogue language and loses the region. The cause is that the environment names a language the C library cannot load, even though gettext could serve it from our catalogues.

The fix is to switch both categories to C.UTF-8 when the LC_MESSAGES setlocale fails, because gettext does honour LANGUAGE there. I then read the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is gettext's own order, through a small helper over getenv. That value becomes `system`, and it is copied into LANGUAGE only when LANGUAGE is unset or empty, so an explicit LANGUAGE still wins. I use C.UTF-8 rather than trying to guess a generated sibling locale, since C.UTF-8 is widely available and keeps LC_CTYPE in UTF-8. `system` becomes a std::string, and the region logic uses `substr` on it directly. `languageOf` must also stop at ':'. A value copied from LANG could in principle look like a LANGUAGE list such as "de:fr", and it needs to read as "de". The edge case of none of the three variables being set leaves LANGUAGE alone. The header comment needs a sentence about this fallback.

For plural checks I add `pluralCategory(n)`, which looks up a special "plural category" entry through `translatedCounted`. Translators write the CLDR name in each plural form, and English gives "one"/"other". Tests should pin down several things. With LANG=de_DE.UTF-8 set on a machine without that locale, German texts appear and `locale` is "de_DE". A preset LANGUAGE is not overwritten. For each catalogue, `pluralCategory` over a range of n matches ICU's category for that language.